Deleting a selection made of many separate, non-adjacent rows from the hash list is slow. Each contiguous block is removed and announced to the view on its own, so the view and its selection redo their work once per block. Deleting a scattered selection should cost about the same as deleting one block, with surviving rows, their selection state and the list's publishing state all staying correct.

Today the model offers RemoveRows(row, count) for one contiguous run. A caller with a scattered selection probably calls it once per span. Each call is a separate removal that the view and its selection model handle in full, so the work grows with the number of spans. Removing spans back-to-front does not help, because the number of notifications stays the same. I want one operation on HashListModel that takes every span at once. It would emit a single layoutAboutToBeChanged/layoutChanged pair, compact m_rows in one pass, and use changePersistentIndexList to remap persistent indexes. Indexes of surviving rows move to their new row, and indexes of removed rows become invalid.

The spans use the same convention as the 1-based rows elsewhere here: inclusive first..second, sorted ascending and not overlapping. I build a 0-based new-row table by walking the rows and the spans together. If nothing is removed, I return before emitting anything. m_published must become the number of surviving rows that were below the old m_published, and m_tagIndexStale must be set. The caller, probably ListView::RemoveSelectedRows, still needs a look so it gathers spans and calls this once. A test should pin down several things: persistent indexes shift or become invalid correctly, the published count is adjusted, exactly one layout change is emitted, and no signal fires for empty or out-of-range spans.